When I type in the address box, it fills in the rest from my history on its own. Enter then opens that completed address instead of what I typed. The box should open exactly what I type. Matching past addresses should appear in a list below the box, where Up/Down pick one, Enter opens it and Delete forgets it. Escape should close that list before it does anything else. Loads in background tabs should not change what the box shows. The box should also show "不安全" when the current page was let in past its certificate.

Right now the address box is an editable QComboBox that keeps its default completer. That completer writes the rest of a matching history entry into the line edit as I type. The textEdited handler only records the text in tag_, so when Enter reaches submit(), currentText() already holds the completed address. That is the cause. I turn the completer off with setCompleter(nullptr) and show suggestions in a separate popup that never touches the edit's text. I could set the completer to popup mode instead, but stepping through its rows would still write each row into the box, and that is the behaviour I am removing. A popup of my own keeps the rule simple: Enter opens the chosen row if there is one, and otherwise exactly what was typed.

On each textEdited call I pass the list's items from index 2 onward to a matcher, so it never sees "转到" and "搜索". The popup then shows itself under the box. Keys come through the existing eventFilter, and I give the popup the first look at them. Up and Down step through the rows. Escape hides the popup and is swallowed, so only a second Escape asks for the tab's address back. Enter with a chosen row emits NavigateRequested for that row. Enter with no row chosen returns false, so the normal submit() path runs. Delete with no row chosen also returns false, so it still deletes text in the edit. The popup must also hide on FocusOut, in submit(), and after a click on a row.

Removing an item from a QComboBox can change the current index and so rewrite the edit text. If Delete on a suggestion did that, it would break the rule that what is typed stays put. append() already had to guard against the same thing in an ad hoc way. I move it into a changeList helper. It saves the text, the cursor, the selection and the modified flag, runs the change with updating_ set, and then puts all four back. Both append() and the Delete path go through it. The Delete path finds the row with an exact, case-sensitive findText, because matching that ignores case could remove the wrong entry.

append() also shows every new address, even one reached by a background tab. I add a show parameter that defaults to true. The list always takes the address once, as the newest entry. The box switches to it only when show is true and the user is not typing into a focused box. When it does switch, it selects the text if the box has focus, as before. The frame has to pass the tab's front-ness through TabSet's AddressReached signal, which probably means TabSet and its signal signatures change too.

For the certificate case, I make a red "不安全" label lazily inside the line edit and place it at the left. I set a left text margin so the text does not run under it. The frame would connect it to a tab security signal.

Tests should check these cases. Typing a prefix of a stored address leaves the text exactly as typed, and Enter opens that text. Down then Enter opens the chosen row. Delete on a chosen row removes it from the list, while the text, cursor and modified flag stay the same. Delete with no row chosen deletes a character. Escape with the popup open only closes it. append with show false leaves the text untouched, and so does append while the user is typing. The list never holds the same address twice.